Every command handler that talks to the API passes an empty `api::Context{}` as the first argument to each client call: list, get, post, patch and delete. The context carries nothing and means nothing to the caller, yet it has to be typed at every site, here in the service-account commands and in the triggers, keys, users, invitations and orgs commands too. It is noise, and it makes simple calls wrap across lines. The client calls should take just the path and, where needed, the body or list key, and every command should behave exactly as it does now.

In the service-account commands, each call to the client starts with a default-built `api::Context{}`. That covers `ListJSON` for the account list, the key list and the key lookup in `saResolveKeyID`, `PostJSON` for creating an account or a key, and `Delete` for removing an account or revoking a key. No handler ever fills in the context, so the argument says nothing about the request. It is only there because the client signatures ask for it.

The client methods `ListJSON`, `GetJSON`, `PostJSON`, `PatchJSON` and `Delete` probably gain overloads or signatures without the context, which the other command files are also moving to. Given that, the fix here is to drop the leading argument at every call site and leave the rest alone. I could write a local helper that hides the empty context, but that would only move the noise and leave this file out of step with the triggers, keys, users, invitations and orgs commands, which call the shorter form directly. Calling the client directly keeps every command file consistent.

Nothing else in the file changes. The paths still come from `saPath`. `saResolveKeyID` still returns a UUID argument unchanged and still wraps a lookup failure with the quoted key and account name. Bodies are still built with `json::RecordBuilder` and only include changed flags. The messages printed after a delete or revoke keep their text. The one thing to check is whether the context-taking overloads stay on the client for other callers or go away entirely. If they go, every remaining call site across the project has to be converted in the same step, or the build breaks, so I need to search for any leftover `api::Context{}` uses.

Tests should show that nothing on the wire changes. Each service-account command should send the same method to the same path with the same body as before. That includes `keys revoke` given a display name, which must first list the keys and then delete by the resolved id. It also includes the case where the lookup list fails, which must still produce the "looking up key … of service account …" error.